When a statement inside a button handler fails, the preview windows should not just break. For example, the "Error found." message box in the SQL list's run handler, or the "nothing to search for" notice in the replace window. Today several of these statements run outside the guarded error reporting. The failure should be reported with the form, handler and line number, and the window should stay open and usable.

Form2::PushButton1_Click already routes its success path through op.step with line numbers. The error branch does not: setting ErrorLine, selecting the row, filling Text1, resetting ProgressBar1 and the final message("Error found.") all run bare, and so does the close-requested path. Form3::PushButton2_Click has the same gap around the empty-search check and say(kEmptySearch). It also reads Text1 and Text2 before the guarded step. ListView1_Click and reject() are unguarded too. Form2 additionally overrides closeEvent, which duplicates reject's deferral. I'll wrap each statement in op.step or op.test with its line number (154–168 and 142–148 in Form2, 130/132 in Form3), and give ListView1_Click and reject their own GuardedOperation. The closeEvent override can go, because QDialog's close event ends up in reject(). Reading the search texts moves inside step 104.

The test makes the dialogs fail on both messages and forces the SQL to be refused. It then checks three things. First, ErrorLine is still set to 1 and Form2 stays visible after the failure. Second, Form3 stays visible after an empty-search click. Third, there are exactly two reports: one starting with "the message box failed: Error found." at PushButton1_Click line 168, and one at PushButton2_Click line 132. The test also confirms the whole script ran.